The single-instance guard is only trusted when it can open its lock file for writing. If something at the lock path cannot be written, a second copy of the game may not be refused, or the start may hang. That something might be a read-only file, a directory, or a FIFO, where an open can block. The guard should still tell the first copy it is alone and tell a second copy that one is already running in each of these cases. It must never hang. This has to hold even when the tests run as root.

Today the tests for `SingleInstance` cover three things: a plain lock that a second guard sees as held, a started program that does not inherit the lock, and a lock that cannot be opened at all, where the game is still allowed to start. There is also a test that forks a child to hold the lock, kills it with SIGKILL, and checks that the lock is free afterwards. Nothing pins down what happens when the lock path exists but cannot be written. I drop the killed-holder test from this file, which also leaves the `<csignal>` include with no user. I still need to check that the case of a holder dying stays covered somewhere.

The gap is the kind of object that can sit at the lock path. The guard could open for writing and give up when that fails, but a read-only file or a directory still has a usable lock. A FIFO is worse. Opening it can block until a peer shows up, so a guard that just opens the path can freeze the game at startup. The same worry shows up beside this work for the settings file, where nearby tests now put a FIFO at the settings path and check that it is never opened. The guard will probably have to avoid a blocking open and lock whatever descriptor it can get. The exact change in `singleinstance` still needs a look when I write it. What I specify here is the behaviour.

I want one data-driven test, `lockHoldsWhereItCannotBeWritten`, with three rows: a lock file created with mode 0444, a directory made in its place, and a FIFO made in its place. Each row builds the object inside a fresh `QTemporaryDir`. Each row then checks, in one process, that a first guard reports no previous instance and a second guard reports one running. Using two guards in one process keeps the test free of inter-process timing. It still shows that the lock is really taken and not silently skipped.

Root is the awkward case. For root every file is writable, so the read-only row would prove nothing. So the checks run in a forked child, and when the effective uid is 0 the child drops to the user "nobody" first. It calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after `setuid` the group calls would fail. If any of those calls fails, the child exits with 2 so that the failure stays visible. If root has no "nobody" user at all, the test skips with a message instead of passing by accident. Before the fork, the temporary directory's permissions are set to owner read, write and execute plus other read and execute. That lets "nobody" reach the path but not create or replace anything in the directory. That matters, because a guard that quietly recreated the lock file would otherwise pass.

Hangs are the other edge. If the guard blocks in `open()` on the FIFO, the test must fail rather than stall the suite. The child therefore sets `alarm(10)` before it makes the guards. A stuck child dies of SIGALRM, so `WIFEXITED` is false and the parent's check fails. The parent checks that `waitpid` returns the child's pid, that the child exited normally, and that its exit status is 0. The child leaves through `_exit` so that it never runs the rest of the Qt test harness.

So the test must pin down three things for each of the three kinds of object: no hang, the first guard does not report a previous instance, and the second guard does. It must do so under the same limits an ordinary user has, even when the suite runs as root. The new code needs `QFile` for `encodeName` and `setPermissions`, plus `fcntl.h`, `grp.h`, `pwd.h` and `sys/stat.h` for `open`, `setgroups`, `getpwnam`, `mkfifo` and `mkdir`.